Two-character names generated with no fixed place currently draw their first and second characters only by the plain sample weight. Only three-character names (shape G3-1) use the shop-name pair weights. Two-character free names (G2-1) should draw by those pair weights as well, so that they read like real shop names.

The test walks each generation shape and counts how its SQL samples from CYZI. It checks the plain weight order, the `_last` closing weight, and the `_first` and `_second` pair weights. Right now it expects exactly two `_first`/`_second` samples for G3-1 and none for any other shape. So the generator currently applies shop-name pair weights only to three-character names with no fixed place. G2-1, the two-character shape with nothing fixed, never gets them, and the test's expectation enforces that.

I'm extending the pair-weight behaviour to G2-1 in the generator, which probably means changing how the statement for that shape is built. The test then has to expect two pair-weighted samples for G2-1 too. Every other shape keeps expecting zero, including the three-character shapes with fixed places. The comment needs to say "first two of a two- or three-character name", because otherwise it reads as three-character only. The existing per-weight checks still run for every shape with samples. The `lastSamples` expectation may need a look: a two-character name has no third place, so it should have no closing-weight sample.